The time sheet rebuilds its rows far more often than it needs to. Merely paging through the project's records seems to count as a change, so the rows are thrown away and rebuilt even though nothing was edited. When the rows are kept, the charts may have rebuilt the shared row map, and possibly the row count, in the meantime, so the time sheet can come back with stale task-row mapping. Rows should be rebuilt only on real edits, and kept rows should always be consistent.

TimeSheetRowsStamp currently pushes the Generation() of the tasks, rows and resources files of both g_SubprojectFiles and g_StoreFiles. Those generations probably move when the files are only paged, not edited, so the stamp misses and BuildTimeSheetRows runs again for no reason. The stored task loads have the same problem and are moving to ProjectRecordsStamp, which paging leaves alone. I'll use that same single value here in place of the six generations. The other inputs stay as they are: the flags, the summary mode hash, the resource count, the resource name hashes and the list order.

Making the stamp hit more often exposes a second problem. On a hit, EnsureTimeSheetRows does nothing and trusts the globals the last build left. But the charts share the task rows' row map and may have built their own since. So on a hit I'll restore g_TimeSheetRowCount from g_TimeSheetRowLabels.size() - 1, and, when g_TimelineMode is "tasks", call BuildGanttRowMap again. That rebuild is cheap and reads only the edited set, so it can't go stale against the store. I prefer this to folding chart state into the stamp, which would just bring the needless rebuilds back. The label-size subtraction assumes labels keep a slot at index 0. That should hold after any build, and an empty stamp always forces a build first.

Tests should cover three cases. Paging records without editing leaves the stamp equal and skips the rebuild. An edit changes ProjectRecordsStamp and forces a rebuild. Building chart rows between two EnsureTimeSheetRows calls still leaves the correct row count and, in tasks mode, a correct Gantt row map.